The stream holds its callback thread to a bounded multiple of real time, so that a device that takes audio faster than real time (such as ALSA's null PCM) does not spin a core. Today that pacing can only be checked end to end, by measuring the process's CPU share on the null device. That check depends on the machine's load and timing, and its bound is loose. I want the pacing rules to be checkable on a clock a test controls, with exact expectations. The real-device test should only check that queued audio plays and that the stream keeps running on silence.

Today Pace records the callback time and then runs a token bucket inline. The rate is kPaceFactor times mSampleRate. The burst is the larger of kBurstSeconds of audio and four times the largest callback seen so far. When mPaceLastNs is zero, the first callback after Start gets the full burst. After that, credit refills with elapsed time up to the burst, each callback spends its frames, and a deficit makes the thread sleep for the shortfall at the paced rate, capped at 0.05 s so that Stop is never kept waiting long. The state is spread over mSampleRate, mPaceCredit, mPaceLastNs and mLargestCallback, and everything reads the real steady clock. That is why the only test is a CPU-share measurement on the null device.

I will move this into a small value class. It is built from the sample rate, kPaceFactor and kBurstSeconds. It has a Took(now, frames) call that returns the seconds to wait, and a Restart for Start to call in place of zeroing mPaceLastNs. Its rules should match today's: full burst on the first callback, refill capped at the burst, and the wait cap. I prefer this to injecting a clock into the stream, because the stream is tied to PortAudio, while a pure class can be driven by a test with no device. The member needs constructor arguments, so it gets a placeholder rate of 44100, and both OpenDefaultStream and OpenStream rebuild it with the real rate.

The stream header's comment on pacing needs updating, and its test drops the CPU-time helper and the time.h include. A simulated-device test should pin down four things. A device calling back at real time never waits. A device with no interval takes about the burst before its first wait and is then held near kPaceFactor times real time. No single wait exceeds the cap. Restart gives a fresh burst. CPU cost moves to a benchmark.